The status service can only show the preset servers, the favourites and a player search on its start page. It cannot show every live server a game's master server knows about. For UT99 and UT2004, which have masters, the service should serve a page listing each live server. That page should take a text filter, options to hide empty or full servers, and a sort order. The start page should link to it and give how many players were online at the last sweep, so visitors can find a game without already knowing an address. Games without a master get no link.

Today `startPage` takes the request, the presets and the optional favourites, and fills `kStartTemplate` through `fill`. That template goes straight from the about note into the "Our servers" heading. Nothing on the page points anywhere beyond the servers the operator configured. `fill` and `gameTitle` sit in the anonymous namespace, so only this file can use them.

The new list page will be built in its own place. The header declares a `serverListPage` beside `startPage`, and a new `answerList` in the request handler calls it. That page needs the same frame, style and colour scheme, and the same game title as every other page. Copying the substitution loop would be worse than sharing it, because that loop is careful to do a single pass so that a "{{...}}" inside a server's name is never read as a placeholder. I will move `fill` and `gameTitle` out of the anonymous namespace and declare them in the header. Their bodies stay exactly as they are.

For the start page, I will add a `{{servers}}` placeholder in front of the "Our servers" heading. It gets its value from a small helper, `serverListLink(game, lastSweep)`. If the game's `MasterProtocol` is `None`, the helper returns an empty string, so UT3's page looks the same as before. Otherwise it writes a paragraph linking to `listRoute(game).path`, with text like "Every live UT99 server". When a sweep pointer is given, it adds ": N players online" using `lastSweep->players()`. I am passing a pointer rather than an optional copy because the sweep will probably belong to the list cache, and a null pointer clearly means no sweep has run yet. In that case the link still appears, just without a count. The caller of `startPage` in the handler will need to pass the cache's last sweep, or null, and that caller still needs a look.

Edge cases come next. Every key in `parts` goes into the hash, and a placeholder with no entry becomes an empty string. So the new key can never leak into the page as literal braces. The link text is built only from the route path, the fixed game title and an integer, so it needs no escaping. The count is `players()` taken straight from the sweep, and I should check that it counts what the visitor would expect. The helper has to sit where `listRoute` and `MasterProtocol` are visible, which probably means `core/routes.h` and the game info header that the file already uses.

Other files change with this. The header gains the `Sweep` include, the new declarations and the updated comment on `startPage`. The request parser needs a List kind carrying the filter, hide-empty, hide-full and sort fields. The service needs to hold the list cache, a `--master` option, and a way to find masters from the options, then `masters.ini`, then the build defaults.

Tests should pin down four things. A UT3 start page contains no list link. A UT99 start page with a null sweep links to the list route and shows no count. With a sweep, the page shows the player count. A server name containing "{{servers}}" still comes out literally through `fill`. A caller outside this file should also be able to use `fill` and get the frame and body class right.